In the Metodino window, the first listed case can sit on the search end and still be in play. When the cases are first listed, its "Estr" cell is marked red, which is right. But once a verification or a formula search has repainted the "Estr" column, the red mark should be gone and stay gone until the cases are listed again. Today every redraw of the case grid paints the mark back, so the grid disagrees with what the user expects after verifying or searching. The mark should appear only on a fresh listing.

At present `drawCases` fills every case row and then looks up the matching outcome in `verification->outcomes`. When there is no outcome for a row, either because no verification is given or because the index runs past the outcomes, it checks whether this is row 0 and `cases.inPlay` is set. If so it paints the `Draw` cell with `CaseColours::Red` and moves on. The function has no idea why it is being called. A fresh listing and a redraw after a verification or search follow exactly the same path, so the red mark comes back each time. That is the whole bug. The grid code cannot tell a first paint from a repaint.

I could try to work this out inside the grid, for example by treating a non-null `verification` as proof that a repaint happened. That doesn't hold up. A search can also repaint "Estr", and the in-play row is exactly the one that has no outcome, so the presence of a verification says nothing about that row. Only the window knows whether it has repainted the column since the last listing. So I'll have the caller pass that fact in as a plain bool, `drawRepainted`, and the red branch will also require it to be false. Nothing else in the row drawing changes. The bold `Colpo`, the LightCyan span from `HitDraw` to `HitDate`, and the outcome path for rows that have one all stay as they are. I'll also state the rule in the header comment, so the lifetime of the mark is clear: it lasts until the next listing.

The signature change means every caller of `drawCases` has to be updated. Those in `MetodinoWindow` probably need a member flag. Listing the cases would clear it, and a verification or search that repaints "Estr" would set it. The window code still needs a look to find every path that repaints that column. I'll run the formatter over these files while I'm in them, and that reflows several one-line setup functions. I need to be careful that the reflow doesn't change any header strings or row counts.

The test should set the reference draw, pick a colpi count, and list with "Command3". It should then check that row 1 holds the expected texts, that cell (1,1) is red while (1,0) is yellow, and that an unrelated cell stays white. After "Command4" it should check that (1,1) is no longer red. A fresh listing after that should bring the red back.